File searches silently skip any match whose full name reaches 64 bytes or more. A folder near the path limit can hold a file with a long host name, and DEL, REN, the wildcard argument expansion and other callers never see that file, as if it were not there. A long filespec should still not be searched, because it does not fit the work path. But once a search runs, every file it finds should be reported, whatever the length of its name. Callers can then act on the file by the name the search found.

Today take_match truncates work_path back to name_part and appends the record's name. If that append fails because the full name would not fit the 64-byte PathBuffer, it loops on search.next() and so drops the match. find_first and find_next hand back a Text copy of work_path. The header says plainly that matches whose full name would not fit are not found. The test FilespecsAndNamesBeyondTheWorkPathAreNotFound pins that: with a 56-letter folder, "...\abcd" is passed over for base, base+"\" and base+"\*".

The cause is that one fixed-size buffer serves two jobs: it holds the filespec for the DOS search, and it holds the resulting name. I keep work_path for the filespec, since DOS really is limited to 64 bytes there. I build each match in a separate std::string in FileState instead. It takes the folder part, work_path up to name_part, plus the record's name, and full_name() and found_name() read from it. Growing PathBuffer would loosen the filespec limit too, which is not wanted. Returning Text would also cap the length. So find_first and find_next return a std::string_view into that string. The view stays valid until the next search. Callers that keep names, like REN, copy them into std::string, and DEL and delete_matches keep acting by search.host_name().

Edge cases: the string holds at most a 63-byte folder part plus a 255-byte host name. take_match no longer loops, because every status that is true yields a match. The folder retry, the empty filespec and the "\" ending stay as they are. Every caller that takes Text has to move to string_view, and that includes the shell's matches_of, set_values, del and ren. The test helpers in this file use *match instead of match->view().

The test should now expect "...\abcd" for base, base+"\" and base+"\*". A filespec of base+"\ABCD" is 64 bytes and still finds nothing, because the work path does not take it. The longer cases keep their results. The test name should state both halves: filespecs beyond the work path are not found, but names beyond it are.